The test for the default EEPROM path only checks the HOME-based fallback when HOME happens to be set, so a missing HOME is never covered. Make the test fix HOME itself and also confirm that with neither XDG_DATA_HOME nor HOME set, the default path comes back empty.

Today the test `DefaultPathFollowsTheDataHome` unsets `XDG_DATA_HOME` and checks `defaultEepromPath()` against HOME only if the environment has a non-empty HOME. On a machine or CI runner without HOME that check silently does nothing. The case with no HOME at all is never asserted. I want `defaultEepromPath()` to return an empty path there instead of guessing a location; whether it already does still needs a look.

So the test should set HOME to a fixed value, `/home/operator`, and expect exactly `/home/operator/.local/share/rv720/eeprom.bin`. Then it unsets HOME and expects an empty path. `std::getenv` returns a pointer that `setenv` may invalidate, so I copy the old HOME into a string first. At the end I restore HOME only if it was originally set, in the same way `XDG_DATA_HOME` is restored already, so later tests see the environment unchanged.